The test support code that flushes queued X events keeps its own copy of the logic the Standalone window uses after a resize. The two can drift apart, so tests may not exercise what the plug-in actually does. Tests should deliver queued events exactly the way the plug-in does.

Today deliverQueuedXEvents in the test support file works on its own. It gets the display from juceDisplay and returns false if there is none. Under ScopedXLock it asks xEventsQueued with QueuedAlready. If the queue holds nothing it returns false. Otherwise it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number and returns true. The resize settler has a private near-copy of the same steps. That copy takes a display argument and returns nothing.

I am making the settler's version a public static on WindowResizeSettler, with the true/false result. On non-Linux builds it returns false. The test helper then just forwards to it, so it no longer needs the internal JUCE event-loop header. The settler's timerCallback still calls it last, because dispatching may delete the object. A test should check both returns: false when the queue is empty, and true after events are queued and dispatched.